The usage-limits token renders from its user-configured templates with no bound on the work. A configuration with huge format strings can make one status line take very long and use a lot of memory. Rendering should stay bounded, dropping the token rather than stalling.

Right now render_usage_token looks at the token kind and fills in whichever usage template applies: five-hour, seven-day, extra usage, opus, sonnet, cowork, oauth apps, plus the separator. Nothing charges for this work. The status line now has a budget for module tokens and bytes, and the line scanner can stop early, but those limits only count module tokens and the bytes of output. They do not count the template text read on the way there. A token can read several of these templates, and some of them more than once. So I add up the size of every template it might touch, using text_setting for each member pointer, and ask spend_template_work, which probably lives in format.hpp, whether that much work is still allowed.

I charge for all the templates up front instead of only the one the switch picks. That keeps the charge to one simple check and over-counts a little rather than missing a path. If the spend is refused, the token returns nullopt, the same as an empty result. A test should check that oversized usage templates make the token render nothing while normal ones render as before. I still need to look at how the budget is reset for each line.